The file-search window has no way to refresh the on-disk index for the folders it is set to search. A user who wants indexed searches has to build the index some other way. The window should offer an "Update index" action that indexes its start directories into the default index database and reports any failure. A damaged database should not block the user; it should simply be rebuilt.

TQelIndexBuilder::Update already walks a root and fills a TQelIndexDb, reporting progress as it goes. It expects a caller that owns the database and has a clean root, and the window has neither. So I am adding a free function, UpdateDefaultIndex, that opens the database at TQelIndexDb::DefaultPath() for writing. If opening throws EQelIndexError, it deletes the file and its "-wal" and "-shm" siblings and tries once more. If the second open fails too, it returns that error text. It does not delete in a loop or try to repair the file, because the index can always be rebuilt from the disk. Each directory goes through realpath first so the stored roots are canonical. A path that cannot be resolved is noted with strerror(errno) and skipped. An EQelIndexError from one root is noted and the other roots still run. The function returns the problems joined by newlines, or an empty string on success.

On the form, I need to add the UseIndex and UpdateIndex controls, plus UpdateIndexClick and StartDirNames. UpdateIndexClick feeds StartDirNames into the new function. Tests should cover a corrupt database file being rebuilt, a nonexistent directory giving a message while valid ones still get indexed, and a fully clean run returning an empty string.